The picture editor's colour box has no rule for moving between a picture's stored Bppc text and the box's choice, in either direction. "1" to "3" should pick the three items. Anything else should pick nothing, and text that is not a number should report a conversion error. Saving should write "1" to "3", or "0" when nothing is chosen.

The editor needs to map a row's stored Bppc text onto the colour box and map the box back to text when saving. Nothing in the editor row helpers does that yet. I'll put both directions next to NameBoxText as plain functions so they can be tested without any UI. For parsing I'm reusing TryStrToInt, which probably follows the same rules as the rest of the program's integer reads. The test expects "$3" to give item 2, so hex input is accepted. Empty or non-numeric text gets msg::NotAnInteger. That error comes back inside the returned struct instead of being thrown, because the editor only shows it after every other box has been filled with the row's values. NotAvailable is checked first and gives -1 with no error.

Any number outside 1 to 3, including 0, 4 and negatives, gives -1 with no error. BppcText writes item+1, and 0 for any negative item. The test should cover each of these cases, "" and "two" with their exact error messages, and the text produced for items 0, 2 and -1. The editor code that calls these functions still needs wiring.